The code that turns a GL compiler's info log into file, line and column diagnostics lives inside the standalone shader check. Settings checking is gaining new part classes, including shader parts, and will probably need to report shader compile errors the same way. Today that would mean copying the parsing. I want one shared parser that any checker can use, so that the Mesa, NVIDIA and other driver formats are read the same way everywhere. The shader check's own results should stay exactly as they are.

ShaderCheck::ParseLog reads the log line by line and drops a trailing carriage return from each line. It then tries three regexes. The Mesa form "0:12(5): error: X" gives a line and a column, and the column is raised to at least 1. The NVIDIA form "0(12) : error C1008: X" and the "ERROR: 0:12: X" form give a line, with the column set to 1. Any other line that contains "error" becomes a diagnostic at 1:1. If that line begins with "error: " after leading blanks, the prefix is removed; otherwise the whole line is kept as the message. Every result is an error tied to the given file name. None of this depends on ShaderCheck's state, so the only thing that keeps other checkers from using it is where it sits.

I will move the logic into a separate ShaderLog unit with a static Parse(file, log). ParseLog will just forward to it, so the public entry point and its callers stay the same. I prefer this to having SettingsCheck call ShaderCheck::ParseLog directly, because that would tie the settings checker to the shader-check class. The regex, sstream, algorithm and cstdlib includes go with the code, and I still need to confirm the new unit's build entry. Where SettingsCheck compiles shader parts, it can then call the shared parser; that still needs a look.

A test should confirm that the move changes no behaviour. It should cover each of the three formats, including a Mesa column of 0 being raised to 1. It should check that CRLF logs parse cleanly. For the fallback it needs two cases: a line that begins with "error: " loses the prefix, and a line where "error" appears further in keeps its full text. Lines without "error" must produce nothing.